Parts of the C++ source are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, and some lines that would fit are split anyway. The code should be reformatted to one consistent style, so that formatting checks pass and later changes touch only real edits. Behaviour must stay exactly the same.

In OpenStation two statements are laid out differently from the formatter's style. The traceAdapter call breaks straight after the opening parenthesis and puts all three arguments on an indented continuation line. The formatter would keep std::move(adapter) on the first line and align the rest under it. The assignment of session->station from std::make_unique<network::Station> is split after the equals sign, yet the whole statement fits on one line within the column limit. The other files being reformatted have the same kind of drift: include ordering, wrapped conditions, and constructor initialiser lists. That points to a tool-driven pass rather than hand edits, so I'll just accept whatever the formatter outputs.

Nothing changes in meaning. The arguments, the order of evaluation, the error messages after "--trace: ", and the lock and station setup all stay as they are. I won't hand-tune any line, because the next formatter run would undo it. No new test is needed. The existing tests for opening a station with and without --trace should pass unchanged, and running the formatter in check mode should report nothing for this file.